The half-band decimators today accept a voice's samples only as its own work buffer of two equal channels per frame. The filter stage, however, writes a lane group's output as rows of voices side by side, one column per voice. Feeding that output to the pair and quad decimators therefore means first copying each voice out into its own buffer. That costs time and memory on every block. I want the pair and the quad decimation to read those rows directly. Each voice's output samples and filter states must come out bit for bit the same as from its own decimation.

In this kernel, decimatePair takes two voices' work buffers, where each frame is two equal floats. In an SSE loop it picks the first channel of frames from both voices and packs them into scratch, frame pair by frame pair, in the lane order decimate expects. It then joins each voice's A and B states into combined states, runs decimate once on the two interleaved lanes, and splits the states back. The gather at the top is the only part that knows where the samples come from. Everything after the packing does not care.

So I pull the join, decimate and split tail out into decimateJoined, which takes the packed scratch and the four states. decimatePair keeps its gather and calls it. A new decimatePairRows does a different gather: for each index i below 2n, frame 2i of the two voices sits at rows + 2i·stride, and frame 2i+1 at one stride further. One _mm_loadl_pi and one _mm_loadh_pi fill the vector as voice 0, voice 1 of the first frame, then voice 0, voice 1 of the next, which is the same layout the work-buffer gather stores. I could have added a stride mode inside decimatePair, but that puts a branch in the hot loop. The quad code elsewhere wraps both sources in a small frames struct. For the pair, two thin gathers around a shared tail are simpler.

Edge cases. n at or below zero returns early, as the pair does. The loads are 8-byte loads with no alignment requirement, so any stride of at least 2 works and rows never has to be aligned. scratch is still stored with _mm_store_ps, so it must stay 16-byte aligned, as before. Only the first two floats of each row are read, and the rows are never written.

Around this kernel, the public header needs decimateHalfBandPairRows and an AVX2 twin, plus the quad's rows variant. The dispatch source forwards to the kernel. The test builds rows with a stride of 6 filled with noise. For each voice it copies that voice's column into a two-equal-channel buffer and runs decimateHalfBand on that copy as the reference. It then checks that the rows path gives identical samples and states over several n values run one after another, so state carries across calls. The cases cover pair, pair AVX2, and quad with three and four voices, checking that extra columns have no effect.